Two on-screen editor test fixtures carry identical copies of the code that reads back a region of the editor's OpenGL window into a juce::Image. Any fix to how pixels are read, flipped or converted has to be made twice, and the copies can drift apart. I want both fixtures to get their window pixels from one shared place and keep behaving as they do now.

Today OnScreenEditor::readWindow pumps the message loop for 60, then builds an ARGB image the size of the requested area. On the GL thread, through executeOnGLThread with blocking set to true, it binds the default read framebuffer and reads the back buffer with glReadPixels. It reads with pack alignment 1 and uses windowHeight minus area.getBottom() as the y origin, because GL counts rows from the bottom. It then flips the rows while copying RGB into the image with setPixelAt. VisualizationStage::readWindow in the other test does the same after its own pumpMessages (60); it differs only by a `using namespace juce::gl` inside the lambda. The pumping stays in each fixture because the two use different helpers. Only the readback moves into one function, readEditorWindow, in a shared WindowPixels.h header.

Both fixtures include that header. This one calls the function as qiv::test::readEditorWindow, while the other calls it unqualified, so I still need to check that the other file actually has the namespace in scope. The shared version needs the juce::gl names so it compiles without relying on a using-directive somewhere else. readPixel calls readWindow with a 1×1 area, so that single-pixel case has to keep its orientation. A test should check that one known pixel near the top of the editor reads as the same colour as before, which confirms the row flip and the y offset.